Sending a request header is being reworked so it costs less per request: fewer copies and fewer heap allocations. One behaviour needs a firm guarantee. An OnCommand handler may change client properties such as Agent or Cookie while the header is going out. The current request must still send, and report to OnCommand, exactly the header composed from the values as they stood when the first line went out. The handler's changes only affect the next request.

Today requestheaderlines returns a vector of owned strings, and each line is a fresh concatenation, so nothing a handler does to the client can reach lines already built. I am replacing this with a single text buffer plus an array of line end offsets, handing out lines as string_views. That removes the per-line allocations, but it opens a trap. If any part of the composed header still pointed into the client's own properties, or if composition were deferred until each line is sent, a handler that reassigns Agent or Cookie would move their storage. A view taken from them would then dangle or show the new value partway through a request. I still need to check whether TRequestHeaderFields holds copies or views of the properties. Either way, the whole header must be appended into its own text before OnCommand first fires.

The test should make the handler replace Agent and Cookie with 300-character strings, long enough to force reallocation rather than an in-place write. It should assert two things. The bytes the echo target receives must match the original header exactly. The lines OnCommand sees must be the same ones, in order, ending with the empty terminating line.